Many page renderers repeat the same four lines: if the page context carries no render caches, make a private set for this one compose. These copies already differ (some have a comment, some not). I want one shared way to do this so each renderer stays short and consistent.

Right now renderRankingRecordsPage declares a std::optional<screen::RenderCaches>, fills it only when context.caches is null, and then binds a reference to whichever of the two exists. The card wallet, card wall, curved detail, badge records, bill list and reactions detail renderers all repeat that same pattern. In some of them a comment explains that contexts made without a workspace bring no caches. I will put this behaviour into one small type in screen/render_caches.h, screen::ComposeCaches. It is built from context.caches, holds the fallback caches when that pointer is null, and get() returns the reference to use.

Each renderer then just builds a const ComposeCaches and calls get(), and drops its own <optional> include. Because the holder is const, get() has to be a const member that still returns a non-const RenderCaches&. The owned fallback therefore probably needs to be mutable or held indirectly. Its lifetime must also cover the whole compose, which is why it sits in a local at the top of the function. A test should check two cases. With a null caches pointer, get() returns a usable private instance. With a non-null pointer, it returns the context's own object and not a copy.